The test suite carries private copies of the same helpers: fork, pipe and wait boilerplate for out-of-memory checks, and a random source that counts its draws inside the mutation tests. Each copy is a chance to drift. Tests should read plainly and share one definition of each helper.

The mutation test file defines its own CountingSource in its anonymous namespace. It wraps an rng::Xoshiro128 and registers itself through an rng::ScopedSource member. Each rand() or rand31() call bumps count and returns shifted generator output, so a test can tell how many operations drew randomness. Meanwhile the out-of-memory tests each repeat about twenty lines of pipe, fork, read and waitpid. I am moving those into one helper that returns the child's standard error and its exit status. This local counting source belongs to the same cleanup, so I am dropping it from this file.

Before deleting it, I need to check every use in this file. If mutation tests still build a CountingSource, they need a single shared definition that keeps the same scoping: the generator member comes first, and the scope member registers the source on construction and unregisters it on destruction. Otherwise draw counts could change silently. The mutation tests and both out-of-memory tests should then pass without any change to their expectations: the exact message text and exit status 255.